Several window source files each carry their own private helper that turns a `std::string_view` from the layout data into a `QString` by decoding UTF-8. The helpers do the same thing but go by different names, such as `qs`, `text` and `utf8`, in different files. That is repeated code, and the naming is inconsistent. If the conversion ever has to change, every copy would need the same edit. I'd like one shared conversion in the toolkit that every window uses, so layout strings are decoded the same way everywhere. Behaviour should stay the same.

In this window, `Tgrupf`, an anonymous-namespace helper named `qs` takes a `std::string_view` and returns `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Every string that comes from `grupflayout`, `sabitflayout` or a `CategoryEntry` goes through it. That covers object names, panel and caption text, image file paths for the fallback image list, the label title, and each memo line in `fill`. The sibling windows have the same function. `Tsabitf` also calls it `qs`, `TAboutF` calls it `text`, and the cetvelf window calls it `utf8`. The bodies are the same: pointer plus explicit length, decoded as UTF-8.

The need is plain duplication. Nothing is broken today, but four copies of a one-line decoding rule will drift sooner or later. For example, someone might "fix" one copy to use `fromLatin1`, or drop the explicit length and rely on null termination. A `string_view` from the layout tables is not guaranteed to be null-terminated, so passing the length matters. I want that detail to live in exactly one place.

The shared version belongs in the toolkit, because every window already depends on it. I'll put it in a small header, `toolkit/text.h`, as `tk::qs`. I'm choosing `qs` over `text` or `utf8` because two of the four files already use it, so the call sites change least. It also avoids a clash with `text`, which the cetvelf window uses as a local variable name (`auto *text = new tk::TStaticText` in `makeStaticText`). I considered leaving the local helpers and having them forward to the shared one. That keeps the different names alive and defeats the point, so each file drops its helper and calls `tk::qs` directly, fully qualified. I don't want a using-declaration that could shadow or collide with locals.

In this file, `Tgrupf`, the work is mechanical. I include the new header, delete the anonymous `qs`, and qualify every call. That means `makeCaption`, the constructor's `Panel1`, `ToolBar1`, `Label1`, `Memo1` and `StatusBar1` setup, the `addFile` loop over `sabitflayout::Pictures`, and `fill`. The rest of the anonymous namespace stays, including `boxRect` and `boldFont`. The same edit applies to the sabitf, aboutf and cetvelf windows, and I should grep for any other `fromUtf8(…data(), …size())` helpers I may have missed. I also need to add the header to whatever build list the toolkit uses, if headers are listed there.

Edge cases are about exact equivalence. An empty view has to become an empty `QString`, and `fill` depends on that for blank lines. A view that points into a longer literal must decode only its own length. Non-ASCII category text, probably Turkish given the names, must round-trip exactly as it does now. The shared function should keep the `qsizetype` cast so there is no sign or narrowing warning. I'll make it inline in the header so it adds no link dependency.

For testing, a small unit test of `tk::qs` should pin down three things: an empty view gives an empty string, a substring view without a terminator gives exactly its characters, and a multibyte UTF-8 input decodes to the expected code points. Beyond that, the existing window tests that check object names and captions should pass unchanged. That would show the refactor didn't alter any visible text.